The preferences dialog has no way to pick colours, so users cannot change the colours of the display from the options. The dialog also cannot be kept above other windows. Both are wanted so that users can tune the look from one place while working.

The TPrefForm header declares helpers for spin edits (AddSpin) and font choices (BindFont), but nothing for colours. I want a colour row that works like those: a caption and hint on a page, laid out in a form layout. It reads and writes through a getter and setter pair, std::function<TColor()> and std::function<void(TColor)>, rather than a reference like the int& in AddSpin. Colours probably live in preference fields whose shape differs from one colour to the next, so callbacks keep the helper generic. I need controls/colors.h for TColor and a forward declaration of QFormLayout. A setter should probably also call Changed() so the window follows.

Separately, a SetStayOnTop(bool) member toggles the window's stay-on-top state. Changing window flags on a shown dialog usually hides it, so the implementation needs to re-show it. Tests should check that a colour change reaches the setter. They should also check that toggling stay-on-top leaves the dialog visible. The screenshot tool now grabs every preference page, so new rows must render cleanly there.